The results-window tests carry a performance-test case that has little to do with the results window. It drives a whole run from the scheduler's side: it loads a generated problem, sets the scheduler's fields and iteration count, and calls performance_test() directly. Yet it sits among the filter, zoom and memo tests, and it pulls in solver and problem-generation headers. A performance test is something a planner starts from the scheduler window. Its check on the average table and the measuring bars should live with the scheduler-driven run tests, so that each test file covers only its own window.

Today the results-window test file holds one case, APerformanceTestFillsTheAverageTableAndTheMeasuringBarsOnly, whose setup is mostly scheduler work. It loads a generated problem, calls set_fields, sets host.fields[SchedulerField::Iterations], disables Form6 to mimic the modal session, and calls performance_test(). It then checks several things. Memo1 is emptied, and Memo2 shows report() and is visible. The step series is cleared. Each of the three bar sets has three bars, each marked with its value. The bar colours are Late for the first and Intime for the third. Form6 ends up visible and enabled. Apart from loading a memo into Form6, filling its steps, showing it and disabling it in the setup, only the final inspection touches the results window. That case is the only reason the file includes performance_test.h, generated_problem.h and bar_chart.h.

The scheduler window tests are growing a SchedulerRun fixture for runs started from that window. It checks the window's state afterwards, the results memos, an unwritable report, and the input export. They already gain bar_chart.h, chart_colors.h and results_window.h. The performance test belongs there, probably started through the window's "Test" control rather than by calling the solver entry point directly. That exercises the real road a planner takes. I will not keep a duplicate here, because two copies of the same slow end-to-end check would drift apart. So I drop the case and its three includes, and I rewrite the header comment. It now names what this file covers: the filter, zoom and undo, the colours of the points, and the report memo. It also points the reader to where the performance test's table and bars are checked.

The remaining tests still use chart_colors.h, point_chart.h and the run fixture, so those includes stay. In its new home the test should keep pinning the same things. The index memo is emptied and the average memo holds the report. The step series is cleared at the start. Each bar's mark equals its value. The end bar colours are Late and Intime. The results window is left shown and enabled even though it was disabled when the run began.